Two FLTK dialog test files each define their own copy of the helper that reads a Pascal-string name out of an FSSpec. Each also builds the same "Save As" bank request field by field. The copies can drift apart, so a test may end up checking a different dialog than the other one does. The helper and the standard save-bank request should be defined once and used by both test files.

In this focus test, a local NameOf in the anonymous namespace turns spec.name into a std::string by taking the length byte and then the characters after it. The save-dialog case lambda fills a PP::SaveFileRequest by hand: title "Save As", prompt "Save the bank as:", default name "untitled", and start folder mFolder. The DialogsOnX test repeats the same NameOf and the same four assignments, using a local folder instead of mFolder. I will move both into a shared test header, tests/platform/fltk/DialogRequests.h, under a dialogs namespace. It will hold NameOf and a SaveBankRequest(startFolder) that returns the filled request.

I keep the folder as a parameter because the two callers use different folders while the other fields are the same. Here I call dialogs::NameOf directly. The other file keeps its unqualified calls through a using declaration. The behaviour must not change: the lambda should still report true only when SaveFileAs succeeds and the chosen name is exactly "Strings". The existing tests already pin this down. I still need to check that the header's inline definitions do not clash with any other local NameOf.